The sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, template headers are split in some places and joined in others, and a few include lists are out of alphabetical order. The main window file, the bill panels, the master-data boxes and their tests should all be brought to the project's formatter style so the next reformat run makes no changes. Behaviour must stay exactly the same. Later diffs should show real edits rather than formatting noise.

In the main window source, buildMasterDataBoxes has a long insertWidget call on PaymentMethodsBox. It connects paymentMethodsChanged through a lambda that refills billEntry, billQuery and billSummary, and that lambda opens on an overlong line. The tableNumbersChanged connection to BillEntryPanel::fillTableNumbers is one long line. The addMenuItem signature and the openUrl call in SpeedButton2Click also overrun. The include of TopicsPanel.h comes before Topics.h, but in byte order "Topics.h" sorts first. None of this is a bug. The code drifted from the formatter's rules, probably because it was written or pasted without running the formatter.

My plan is to run the formatter over the affected files and keep its output as it is. I won't hand-wrap lines, because a hand-edited layout would just be rewritten on the next run. That means wrapping overlong calls and signatures at argument boundaries with continuation indentation. Short bodies such as fillTableNumbers, refillPaymentMethods, hasRows, askDelete, withAll and the load methods get expanded onto their own lines. Template headers like onDialog and askCondition get joined onto the declaration line. Include blocks get sorted, and the test file's QPushButton and QPlainTextEdit includes swap for the same reason. In the fixture's SQL trigger strings I have to make sure the split only splits a literal into adjacent literals. The SQL text sent to the database must stay byte-for-byte the same, including the spacing around "RAISE(ABORT, " and "'injected'".

Because only whitespace, line breaks, include order and the splitting of literals into adjacent literals change, there is nothing new to test. The existing GUI and master-data tests should still pass unchanged, and that is the real check that no token moved. Reordering the includes should not matter, since each header ought to be self-contained; a failed build would show that one is not. A second formatter run should report no further changes.